When the command-line render writes several contact sheets, it stays silent until it finishes, so a long run looks hung. I want a running count of sheets written on standard error when it is a terminal. The count should leave no trace in redirected output or behind an error message.

Today render loops over the sheets, draws each one, encodes it to PNG and adds it to a FileBatch. It prints nothing until the end or until it fails. A status line has to overwrite itself and disappear before any other text, and it must never reach a pipe or log. So I want a small helper declared beside Printable and PrintableName. It checks isatty on stderr once, at construction. Show writes a carriage return and then the text, left-justified to the length of the previous line so that leftover characters are covered. Clear blanks the line with spaces and returns to column zero. Copying is deleted so that two owners cannot clear the same line.

The destructor calls Clear, so a line that is still shown is wiped on every path out of render. The fail lambda also clears before refuse prints its message. Clear does nothing when nothing has been shown, which covers a non-terminal stderr. Show is called only when there are more than one sheet. Tests should pin down that piped stderr gets no output, and that an error is never printed mid-line.